Three exported functions — generateRSAKeyPair, generateAESKey and getExponentAndModulusFromPublicRSAKey — each hand two texts back to the caller. Each one repeats the same code to undo the first text when the second cannot be handed out. RSA encryption and decryption are also written twice, as near-identical routines. The duplication makes the all-or-nothing promise easy to get wrong in one place and not the others. I want one clear rule: callers get both outputs or neither. I also want a single RSA-OAEP path, and callers should see exactly the same results and error codes as today.

Today each of the three pair-returning entry points calls hand_out_text for the first value. If the second hand_out_text fails, it calls release on the first pointer and clear on the out-parameter, then returns the failure code. The two RSA key texts, the AES key and IV, and the exponent and modulus all use this same pattern. Separately, rsa_entry picks between rsa_encrypt and rsa_decrypt. Those two differ only in the context direction passed to rsa_oaep_context and in calling EVP_PKEY_encrypt versus EVP_PKEY_decrypt. Both ask for the length first, then fill the buffer, then resize.

I plan a shared helper next to hand_out_text, called hand_out_texts. It hands out the first text and then the second. If the second fails, it releases the first, nulls its pointer, and zeroes its length when a length pointer was given. The null check matters because generateAESKey and the exponent/modulus path pass nullptr for the lengths. Each call site then shrinks to one return. I'm putting the rollback in one helper rather than a scope guard at each call site, because the rule is a property of handing out, and the header comment can state it. For RSA, one rsa_oaep(key, input, encrypt) function picks the EVP function through a pointer. The key choice (public for encrypt, private for decrypt) stays in rsa_entry.

The old code used a local clear() at the call sites, and the helper writes the null and zero directly. That should leave the caller in the same state, but I should check what clear does. Tests should cover three things. A forced failure of the second hand-out must leave both out-pointers null and the first length zero. A round-trip of encrypt then decrypt must return the plaintext. Decrypting with a public key must still return the bad-argument error, as before.